Every GUI test class repeats the same setup and teardown. Each one builds a working folder, creates the working files, loads its own rows, installs scripted answers, starts the program, and then checks for unexpected messages. These copies have already drifted: the Italian locale is reset in different places, or only once per class. The test classes should share a single start and finish routine so they all behave the same.

Today TestLists, TestFormvol and TestForm4 each hold their own m_folder, m_answers and m_main. Their init does the same steps: make a WorkingFolder, call makeWorkingFiles, runSql on Schema::registerFile, create a ScriptedResponder, then call startSentaro. Their cleanup checks unexpected() and resets the members. They differ only by accident. TestFormvol sets the locale once in initTestCase, so a test that changes the language can leak into the next one. TestForm4 has to fix the Clock after the answers exist but before the program starts. I will put a start and a finish on a shared ProgramTest base class. start always restores the Italian locale first. It skips runSql when there are no statements, which covers emptyArchive. It takes an optional hook that runs just before startSentaro, which is where TestForm4 sets its Clock. The hook may fail a QVERIFY, so I check QTest::currentTestFailed before starting the program.

finish must cope with a start that failed early, when m_answers may still be null. It should release everything before the final QVERIFY2, because that check returns early when it fails. Probably the base class wires finish into a cleanup slot. I also need to see where TestFormvol's DataSource::refuseReadsAfter(-1) reset goes now that its cleanup is gone. The existing suites should still pass unchanged.